A carrier's highlight should pulse only the aura it was set to, and only while the carrier still carries it. Today, if the highlighted entity is freed and another is built at the same address and carried, that newcomer pulses as if it were the highlight.

The existing test already shows that getHighlight returns null once the aura is removed and the carrier animates. The highlight is probably still held as a plain pointer and matched by address against what the carrier carries. That is the same trap TEntityRef exists to avoid: an address can be reused by another entity. The list side now indexes entities by serial, and refs are resolved through an entity's own home() instead of the removed static running(). So I mean to keep the highlight as a serial ref. It should be found again only among what this carrier still carries, not through any global list.

Edge cases: the highlight can be set to an entity that was never listed, and that entity can be destroyed outside the kill pass. The test pins this down. It builds an entity in local storage with placement new, makes it the highlight and destroys it. It then builds a second entity at the same address, carries it and animates. The second entity's alpha must stay at -1, meaning it is untouched. Both objects are destroyed by hand, and the test needs <new> for placement new.